The stale-index note says entries were "left out (gone or unreadable)". "Gone" reads loosely next to "unreadable". I want it to say "vanished or unreadable" instead. The wording should match everywhere it appears: the command-line stderr message and the GUI run summary.

Right now CliRunner::staleText builds the stderr line "stale index entries: N decoded again (changed since indexed), M left out (gone or unreadable); an index update brings them up to date". RunReport::summary's withStale lambda appends a matching translatable fragment when redecoded or leftOut is nonzero. Both describe the same case, an indexed file that no longer exists or cannot be read. So the word has to change in both places together, or the CLI and GUI will disagree. The tr() source string changes too, so any existing translations of it probably need a look.

Tests compare the exact text. The CLI search test checks stale.err against the full message, including the trailing newline, for an index where no entries are decoded again and one is left out. That expectation needs the new word. The report summary test row "index search, stale entries" also needs updating. Both tests should keep pinning the full string, so the two wordings cannot drift apart again.